Zooming in to about 400 % is slow: nothing on the screen turns sharp until the whole page has been rendered, because pages that size are still drawn in one piece. What is on the screen should turn sharp first. The next and previous pages should still be prepared ahead at the zoom levels where they are today, so that paging stays quick.

Today drawNeighbours gives up whenever m_renderer->tiled(size) is true. Otherwise it requests each neighbouring page whole, at Neighbour priority. I am lowering the renderer's WholeLimit from 4096×4096 to 2,000,000 pixels so that a 400 % page is split into tiles and the visible tiles arrive first. Left alone, that would make drawNeighbours stop prefetching at every zoom between roughly 2 Mpx and 16 Mpx, and paging at those zooms would get slower. So I keep the early return only for pages over the old 4096×4096 area. That is still tied to tiled(size), which is the case where only the screen is drawn.

Below that limit, I want a neighbour to cost about one screen of work, not the whole page. I take viewport()->size() as the screen. For the page after, I request the tiles meeting the top screenful from (0,0), which is where the reader lands going forward. For the page before, I request the bottom screenful, anchored at size.height() − screen.height(). tilesIn gives the tiles for each area, and I request them one by one. Both areas start at x = 0, so a view scrolled sideways is not matched. When the viewport is taller than the page, the y coordinate goes negative, so I still need to check that tilesIn clips the area to the page. Tests should pin down three things: only first- or last-screenful tiles are requested for the neighbours, nothing is requested above the old limit, and the time to a sharp screen at 400 % drops, as a zoom benchmark can measure.